A send from one program to a window owned by another program is relayed through the display server's single connection. The reply comes back on the connection's reader thread, and each hop adds latency, so cross-process sends stay slow and tangled with unrelated traffic. Sends and their answers should travel directly between the two programs, read by the target window's own thread. The server connection should then keep only what is still needed.

Today ConnectedDisplay::SendRemote builds a Send frame and calls ServerConnection::RequestAsync. The reader thread completes a SentMessage from the reply while the caller's queue waits in WaitForAnswer. On the other side, the server forwards a DeliverSend, and the owner answers with SendAnswer. If no event handler is set yet, ReadLoop itself answers DeliverSend with zero, so the sender does not wait forever. All of this goes through the server, and RequestAsync exists only to carry it. Instead, the server will answer an OpenChannel request by creating a socketpair between the caller and the window's program. It refuses when there is no owner or when the owner is the caller. Sends then go through a separate call channel. With that, RequestAsync, the DeliverSend fallback in ReadLoop and, probably, Alive have no users. Alive still needs a check across the project before I drop it.

In this header I drop those members. The <condition_variable> include moves to the source file, since only ReplySlot uses it. I give the event callback an EventHandler alias and rename the member onEvent_. Request and pending_ stay as they are, with the comment about 0 meaning no reply moved there. Tests should pin down that Request still gets replies, that pending requests fail when the connection closes, and that events reach the handler set with SetEventHandler.